Writing COFF objects is slower than it should be. Each relocation and each symbol-table entry is emitted field by field through separate small writes to the output buffer. Relocations are 10 bytes and symbols 18, and export files and import libraries can hold many of them, so the per-field overhead adds up. I want the emitted records to stay byte-for-byte identical, with the writing done in fewer, larger appends. This is part of a wider effort to make the archive and export-file writers faster.

Today write_coff_object calls out->u32 and out->u16 three times for every relocation. For every symbol it calls out->fixed or two u32 writes for the name, then u32, u16, u16, u8 and u8 for the rest. Each call probably does its own size check and growth on the Bytes buffer, so a symbol costs about half a dozen appends for 18 bytes. The fix is to build each record in a local char array with store_u32 and store_u16, presumably from bytes.h, and hand the whole record to one out->append. A larger change, such as reserving the whole section ahead and writing at offsets, would also work. The fixed-size records are the local, low-risk step.

For symbols I zero-initialize a kSymbolSize array, which covers several fields at once. A name of at most 8 bytes is copied with memcpy and stays NUL-padded, which is what fixed(name, 8) gave. A longer name leaves the first four bytes zero, puts strings_size at offset 4, and advances strings_size as before. Type at 14 and NumberOfAuxSymbols at 17 stay zero. Offset 16 holds the storage class. The relocation record packs offset, symbol and type at 0, 4 and 8 of kRelocationSize. I need cstring for memcpy, and store_u16 and store_u32 must write the same byte order as the u16 and u32 methods.

A test should compare the output of write_coff_object against a known object. That object should have relocations, a name of exactly 8 bytes, a name of 9 or more bytes, a negative section number and a nonzero storage class. The check then pins the string-table offsets and every byte.